Integer-to-text conversion is done ad hoc with QString::number all over the UI: sheet radio-button captions, the sheet-open checks, slider value fields and angle labels. The wish is for one shared integer formatting routine to be used everywhere. Then the text the program shows and compares for sheet numbers and values stays consistent and can be adjusted in one spot.

In the dynamik window, the constructor builds four sheet radio buttons captioned with QString::number(n). It asks BlattZustand::offen with the same string to decide which ones are enabled and checked. zeichnen() loops over sheets 1 to 4 the same way to decide whether a fresh coordinate system is needed. The same pattern repeats in anit, Form79, ablage, Reglerrahmen, Form66, Form67, Form59 and DQuot, plus value labels in Form78, drehLabel and wertText. Because every site formats integers on its own, the caption and the key passed to offen only agree by convention.

I'll route all of them through the shared ganzText helper from common/Zahlformat.h. The ablage source file gets that include explicitly. The other files, this one included, probably already reach it through an existing header, but I should confirm that. I'm not adding a separate "sheet key" function. The offen lookup and the button caption need to produce identical strings, so one formatter for both is the point. A test should check that ganzText gives "1" to "4" for the sheet numbers and a leading minus for negative values like drehLabel angles, so offen lookups keep matching.